The brick visibility test builds its BrickView by default-constructing it and then assigning fields one at a time. This hides which settings the case actually depends on. I want the setup to read as one declaration of the view, with the behaviour left unchanged. PrintTo's purpose should also be noted.

In NeedsTheBricksTheRaysCanMeetNearestFirst the BrickView is default-built, and then camera, clipHigh[0], threshold and viewportHeight are each assigned after the viewProjection translation is set. The camera sits at (0, 0, -2). Only clipHigh's x comes from the case, so the other two components keep whatever the default holds. If I use a designated initializer, I have to write clipHigh in full, as {c.clipHighX, 1.0f, 1.0f}. That stays equivalent only if the struct's default clipHigh is 1 in y and z, and I still need to check that. The designators also have to follow the declaration order: camera, viewportHeight, clipHigh, threshold. viewProjection is not a plain value, so its column assignment stays outside the initializer.

The pool policy test's view helper gets the same kind of rewrite, which keeps the two tests consistent. I also add a one-line comment on PrintTo saying it makes ctest list the case by name rather than by its bytes. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the rewritten setup is equivalent.